The operator station has no alarm history window. It should have one, and the alarm monitor's menu should open it too. Its filter should let the operator choose among the variable names of the live connection's table, so past alarms and samples can be searched by variable.

Station::Parts builds the main window, the script services and the display factory, and hands the factory to mainWindow. The main window itself knows nothing about the link, so the history dialog it will open has no way to learn the variable names for its filter. The station owns serverLink, so the station is the right place to supply them. I will pass a callable, not a snapshot. The table can change after the link connects or reconnects, and the window rebuilds the history dialog at each opening, so asking at that moment gets the current list.

The lambda reads serverLink.conexion().link().table(), which is why this file needs ConnectionManager and frmConexion. It walks ids from 1 while id is below rowCount(). It skips a null row or a row with an empty listName. Whether id 0 is truly unused and whether row() can return null for gaps still needs a look in DotFields. The lambda captures this. That is fine as long as the main window does not call it after Parts is destroyed, and the destructor's ordering should be checked for that. A test should check that the list holds only non-empty names, in id order, and that an empty table gives an empty list.